When the level file is missing, empty or not a level file at all, the game quietly plays no levels, and nothing tells anyone why. We want each such case to go on behaving as an empty level file does today, but the debug log should name the file by its full path and say what was wrong with it. Pipes and devices in the file's place must not be read, and an oversized file must be refused by its size alone. Otherwise a bad level.dat could hang the game or eat memory.

Today LoadLevel calls plat::ReadFile on LevelFileName, throws away whatever that call reports, and hands the string to LoadLevelFrom. Every failure therefore looks the same as an empty file, and the level ends (LoadLevel returns 3, GemsLeft is 0) with no explanation. Worse, a plain read opens whatever sits at that path. A FIFO would block, a link to /dev/zero would never end, and a sparse file of a gigabyte would be pulled into memory whole.

I'll split reading from loading. A ReadLevelFile function returns the text plus a problem string, and LoadLevel logs that string when it isn't empty. The read goes through plat::ReadFileWithin with a MaxLevelFileBytes cap, so the size is checked before any data is read, and only regular files are opened. Those outcomes cover most cases: "is empty", "is larger than N KB" (with N being MaxLevelFileBytes shifted down by 10), and "cannot be read". A Missing outcome is ambiguous, so I check further. If plat::FileType reports a folder it is "is a folder". If the path exists at all it is "is not a file (a pipe or a device)". Otherwise it is "is missing". Each message reads "Level file <CurrentDir>/level.dat ..., no levels played". I'd rather check the type this way than stat the file myself before opening it, because keeping the bounded read in the platform layer lets the music and score code share it. I'll include base/log.h for LogLine.

One edge case: a symlink to /dev/zero has to be reported as a device, not as missing. That works only if the existence check follows links, which plat::PathExists probably does. I need to confirm that.

The test goes through each case in turn: nothing at the path, an empty file, a directory, a mkfifo, a symlink to /dev/zero, and a file resized to 1<<30 bytes. For each one I point LogStream at a fresh log and check three things: LoadLevel still returns 3, GemsLeft is 0, and the log contains the absolute path with the exact wording. The 1 GB case also confirms that the limit is 1024 KB. Finally, a valid level file must give an empty problem string, so that good files never write to the log.